Every string in the software-update dialogs is fixed English and cannot be translated. This covers the window title, the permission prompt, the progress labels, the "update found" window, the ready-to-install and saved-to-Downloads messages, and the button captions. The About & Support panel, the main menu and the updater's error messages have the same problem. Kivara should be localizable, so these strings need to reach the translation tooling and be shown in the user's language once a translation is installed. English behaviour must stay exactly as it is today.

Right now UpdaterDialogs builds every user-facing string with QStringLiteral. That covers the alerts from showNoUpdateFeed, showUpToDate, showUpdaterError and showSavedToDownloads, the permission prompt and its two buttons, the checking and download progress dialogs, and the custom "A new version of Kivara is available!" window with its summary, release-notes heading and button box. QStringLiteral strings never go through Qt's translation system, so lupdate can't extract them and no installed translator can replace them. The shared window title is worse: it is a namespace-scope const QString, set once at static initialization.

The obvious fix is to wrap each literal in tr(), since UpdaterDialogs is a QObject. The window title is the exception. Calling tr() in a static initializer would run before any translator is installed, and probably before QCoreApplication exists, so the title would stay English. I'm turning it into a small function in the anonymous namespace that calls UpdaterDialogs::tr() every time it runs. That keeps the title in the UpdaterDialogs translation context next to the other strings, and it picks up whichever translator is active when a dialog opens. Both alert() and showSessionWindow() then call it.

Strings with placeholders need care. Text like "Kivara %1 is now available — you have %2…" and "Downloading update… %1 of %2" should stay as one tr() call with .arg() applied afterwards, so translators see the whole sentence and can move the placeholders. The multi-line literals depend on adjacent string-literal concatenation. That is still a single argument to tr(), so lupdate sees one message. The typographic apostrophes and ellipses are non-ASCII. tr() decodes its source text as UTF-8, which should preserve them, but I'll confirm the English output doesn't change. Object names such as "checkingProgress" and "downloadProgress" stay as QStringLiteral because they are identifiers, not UI text. Tests probably look widgets up by those names.

showUpdaterError displays a message it receives from elsewhere, so translating this file alone won't localize the error text. The Updater's message constants are static const QStrings with the same early-initialization problem, so they become static functions that return tr() results. Their callers and any tests that compare against them will have to call these as functions, and I still need to find every use. The same sweep covers SupportPanel. There, "Version " + version becomes a single "Version %1" string, because word order varies between languages. The main menu is built in a free function with no QObject, so it uses QCoreApplication::translate with a "MainMenu" context. The edit-command table holds const char* titles, so it marks them with QT_TRANSLATE_NOOP and translates them when the actions are created. That menu file will need the QCoreApplication header.

Edge cases: with no translator installed, tr() returns the source text unchanged, so English users should see exactly the same strings. Button roles, default buttons and the clickedButton comparisons in askPermissionForAutomaticChecks and showReadyToInstall compare QPushButton pointers, not captions, so translation can't break them. The "&&" in the menu title must stay as it is inside the translatable source text so the literal ampersand survives.

Tests should pin down that the English text is unchanged for a few dialogs, including the window title, a button caption and a string with an argument substituted. A stronger test installs a QTranslator for a throwaway context, or checks that the Updater message functions return the translated text after installation, to prove the lookups happen at call time rather than at static initialization. Existing tests that compare against the Updater message constants need updating to call the functions.